When a move into a Trash clears an earlier stopped move's run folder, it can itself be stopped after the marks are deleted but before the stray records they name are removed. Those records are then orphaned in info/ for good, showing in trash-list with no item. Every such record should still get removed by a later move.

Today _ClearTrashFolder reads the stopped run's record marks in the `takes` callback and keeps them in a local vector. It calls _RemoveStrayRecords on them only in `cleared`, which runs after ClearStoppedRuns has dealt with the run folder. If the process dies after the mark files are gone but before `cleared` runs, nothing names those records any more. No record that no mark names is ever removed, so they stay in info/ without an item.

The fix is to remove the stray records inside `takes`, while the marks still exist, and drop the `cleared` callback and the saved vector. A stop at any point then leaves the marks in place for the next clearing. Removing a record that is already gone should be harmless, so _RemoveStrayRecords needs no added check for that. The header comment describing the ordering needs updating too.

The test should stop a move at its rename, so the record exists without its item. It should then kill the next move once the mark is gone but the journal remains. A third move should leave no record without its item, list only its own item in trash-list, and leave no work folders behind.